Several test fixtures (FxTest, RestTest, HeroTest) each reset the same long list of screen and mode flags in SetUp. Each also carries an identical copy of the logic that returns messages not yet seen. The copies can drift apart, and a flag added later could be missed in one fixture. Each of these should live in one shared place so every fixture behaves identically.

Today each fixture's SetUp clears intro, startScreen, gameover, endgame, charscr, helpon, options, credits, exit_, loadon, baseon, pause_, bosson, bosslevon, treasureroom and storeunlocked one by one, and the groupings already differ slightly between files. Each newmsgs also repeats the same loop. It resets g_msgseen to 0 if it is past msg.size(), copies the txt of every message from g_msgseen onward, and then sets g_msgseen to msg.size(). I am moving both into a shared support header, calm.h. One helper clears the screen flags. The other takes the seen counter by reference, so each fixture keeps its own g_msgseen while sharing the logic.

I keep newmsgs as a thin member wrapper rather than deleting it, so existing call sites in tests don't change. The reset when the counter exceeds the message count must be kept, because msg may be cleared between tests. Other fixtures that repeat these blocks probably need the same treatment, and that still needs a look. Tests should pin down that every flag is false after SetUp, and that newmsgs returns only new messages, handling a shrunken msg.